When Glimmerview is installed in a system folder that the user cannot write to, it has nowhere to keep its settings beside the executable. Settings should then go to the user's own configuration folder, and the file dialog should start in the home folder. A portable copy that already has its settings file should keep using it.

Today the DesktopEnvironment seam reports only the executable's folder and the primary screen's size and DPI. The settings path and the open dialog's starting folder are probably derived from executableFolder alone. An installed copy then tries to write its ini file where it may not, and its settings are lost. To decide where settings go, the window needs three more facts: the home folder, the user's configuration folder ($XDG_CONFIG_HOME), and whether new files can be made in a given folder. I add these as virtual methods here rather than calling QDir, QStandardPaths or access() directly in the window. That way TestEnvironment can pretend to be an installed copy by making canCreateFilesIn return false and pointing home and config into a temporary directory.

Edge case: the check asks whether new files can be created, not whether an existing file can be written. A portable copy whose ini file already exists in a non-creatable folder must keep using that file. The settings logic still needs a look to apply this rule. Tests should pin down that an installed copy writes Glimmerview/Glimmerview.ini under the config folder on the first close and leaves no file beside the executable. They should also confirm that a slider value survives a restart, and that the file dialog then starts at home.